The preview benchmark only times opening a photo with the decode done at once on the window thread. The preview can now decode on a worker, and for that mode we have no numbers. I want the benchmark to report how long it takes from a click until the sharp photo is painted, and the longest time the window thread is busy meanwhile. It should also cover a 1:1 zoom, where the scaled picture shows first and the full one arrives later. To make the numbers mean something on any machine, compare them with Qt's own reader decoding the same file at screen size.

Today `Bench` builds the price list and the item, creates a `TThumbPreview` at 1600×1000, starts a `QElapsedTimer`, calls `SetPhoto(&item, true)` and prints the time as "decode reduced, edits". Everything there happens inside that one call on the window thread, so one interval says it all. With the decode on a worker, `SetPhoto` returns almost at once and the picture arrives later through the event loop. So the synchronous figure says nothing about what the user waits for, or about whether the window stays responsive.

I add a block before the existing measurement. First comes a reference: five runs of a `QImageReader` on the same path with `setScaledSize(QSize(1600, 1067))`, using the median of those runs. Absolute milliseconds vary by machine. A ratio to Qt's reader at the same output size shows how much overhead the preview's own path adds. Next, a second `TThumbPreview` is set up with `SetDecodeOnWorker(true)`. For each of five clicks I clear the photo with `SetPhoto(nullptr, true)` and let events settle. Then I time from `SetPhoto(&item, true)` until `PictureShown()` turns true, and add a forced `repaint()` so the paint is counted. That gives the click-to-sharp time.

Measuring how long the window thread is busy is the delicate part. Spinning `processEvents` would count loop overhead, while blocking with `WaitForMoreEvents` would count idle waiting as busy time. A `QTimer` ticking every 5 ms bounds each wait, so any step longer than the tick is real work on the window thread. I also fold the duration of the `SetPhoto` call itself and the final repaint into the maximum. The `timer` moves up to the top so both blocks share it, and the old code restarts it instead of starting it.

For the zoom, I reset the maximum, send `kCmdActualSize`, and repaint. That interval is when the scaled reduced copy is on screen. Then I wait for `PictureShown()` again to get the time of the full decode. This relies on the zoom setting `PictureShown()` back to false until the larger pixels arrive, which is what the preview test pins down. The wait loop has no timeout, which is acceptable for a benchmark but would hang if the picture never arrived. I still need to check that `Median`, `QTimer` and `std::max` are already available in this file.

The benchmark asserts nothing itself. The behaviour it depends on, that the photo shows only after the pixels arrive and that a zoom sharpens later, belongs in the preview test. The existing synchronous measurement stays after the new block, so both modes print side by side.